When focus reaches the points tree or the region list without a click (a page switch, the hover, the Tab key), Qt makes a row current. That row then shows on the map and the map moves, even though the user picked nothing. The search result list already avoids this. The points tree and the region list should behave the same way, so that only a click or the keys make a row current.

Today the search result list in TForm4::init_search installs a local event filter. On FocusIn, when no index is current, it lets the view handle the event itself and then clears the current index. It silences the currentChanged handler through a bool reference, result_rows_changing, so the map is not moved. MyTree and RegionTree have no such filter. Qt's focus handling sets a current row, their currentChanged handlers fire, and the map jumps. I want one shared helper, keep_no_current_on_focus, in the widgets utility file, applied to all three views.

The bool flag is specific to TForm4. For a general helper I block the view's selectionModel signals with a QSignalBlocker while the view processes the event and clears the current index. That needs no outside state, and no listener hears the transient current row. Because the filter consumes the event and calls the view's own event() directly, it is not re-entered, so the reentrancy guard the flag gave goes away. Views that already have a current index are left alone.

The test should focus each tree from elsewhere without a click. It should check that the view has the focus, that no index is current, and that the map offset has not changed.